When a node output cannot be stored because some index or column-label values are not Arrow data, the TypeError is unhelpful. Today it reads like `... column 'index level' holds values that Arrow cannot carry ...`. That wrongly says the problem is a column named "index level". It also does not say whether the row index or the column labels are at fault, or which level of a MultiIndex. The message should name the real location: the index or the column axis, and for a MultiIndex the level's position. That lets users find the bad values without guessing.

Right now `cannot_carry` takes a role, a label handle and a detail. It formats "%U column %R holds values that Arrow cannot carry (%S)". Data columns pass their real label from `write_frame`, which is fine. Index levels go through `encode_level`, and the MultiIndex-by-codes path calls `encode_category` with the same label. Both pass the literal string "index level" as if it were a column label. So the message repr's that string and says `column 'index level'`. It is misleading in two ways. It looks like a column called "index level". It also cannot tell the rows' index from the column labels, because `encode_index` is called for both `frame.attr("index")` and `frame.attr("columns")`. Nor does it say which level of a MultiIndex failed, though the loop in `encode_index` has `i` and `count` right there.

The label is only carried down to reach the error message. So I'll replace the `nb::handle label` parameter with a small `Place` struct. It holds the label handle, an optional axis name, a level number and a level count. When no axis is set it is a column by label. When an axis is set it is a level of the index or of the column axis. I considered building the description string at each call site and passing it down. But that would format a string for every column of every frame, even though errors are rare. A struct of handles and integers costs nothing until `cannot_carry` actually runs. It also keeps the wording in one place.

`cannot_carry` then builds the "where" part. With no axis it gives "column %R" of the label, which keeps the current wording for data columns. With a single level it gives the bare axis name, "index" or "column axis". Otherwise it gives "level %zu of the %s". The main format then switches from "column %R" to "%U". The `PyUnicode_FromFormat` results go through `steal_or_throw` like the existing detail string does. `nb::str(place.axis)` covers the plain case.

Every function that threads the label through needs its signature changed to `const Place&`. That is `arrow_array`, `encode_strings`, `encode_objects`, `encode_category`, `encode_intervals` and `encode_column`. Their bodies only forward it to `cannot_carry` or to each other. `encode_level` can go, since its only job was to supply the fake label. `encode_index` gains a `const char* axis` argument. It builds `Place{nb::handle(), axis}` for a flat index and `Place{nb::handle(), axis, i, count}` for each MultiIndex level, on both the by-codes and the `get_level_values` branches. `write_frame` passes "index" and "column axis", and wraps each item's label as `Place{pair[0]}`. Other callers of these functions, if any exist elsewhere in the file, still need a check.

One edge case is the level number. `i` is the zero-based loop position, so the message says "level 0" for the first level. That matches pandas' own level positions, and I'm keeping it zero-based on purpose. Another is a MultiIndex with a single level: `count` would be 1, so the message collapses to the bare axis. That reads correctly. Data columns whose labels are tuples or other objects still go through `%R`, so nothing changes there.

Tests should pin the exact messages. A frame with an unencodable dtype or cell type in a data column should still say "column 'x'". The same problem in a flat row index should say "index". In flat column labels it should say "column axis". In the second level of a two-level MultiIndex on each axis it should say "level 1 of the index" or "level 1 of the column axis". The existing tests that match "index level" in the message will need updating.